When two clients write at the same moment and the database refuses one write as a conflict, the person sees an error box. That happens even when the operation could just be run again and would then succeed. Such conflicts should be retried quietly a few times, with a box only if they keep failing. A momentary clash between clients is not the person's problem and should not interrupt them.

Today every failure that reaches ReportComError or ReportFailedCommit gets classified, counted in g_lastReported and g_reportedCount, and then said to the person. A DbFailure::Conflict gets no special treatment. So a caller that wants to run a write again after a conflict has no way to stop the box appearing on the first try. I want a hold that a caller sets while it runs an attempt. While the hold is on, a conflict is noted rather than said. I still mark it as reported in g_lastReported and g_reportedCount, so a caller that checks whether something was already said adds no words of its own. Setting and restoring the hold goes through a function that hands back the previous state, and that lets holds nest.

A retry wrapper, probably in the transaction code, sets the hold for every run except the last, so the final conflict is said normally. It restores the previous state even when an attempt throws. If a conflict was held it waits and runs again, with a backoff that doubles each time. Any other kind of failure is never held. A test should pin down that a conflict on a non-final run shows no box, and that a conflict on the last run does show one.